I want to know what resolving letter case on disc costs a first search, using the synthetic disc's upper-cased menu. The first-search benchmark's timing loop can't be reused, so a second benchmark would copy it and could drift from the first.

Today BM_SearchFirst does all its own timing. On each iteration it pauses the timer while loadedProject(state.range(0)) builds a project. It times only one Search for bench::kRareWord. It pauses again while the project is reset, so destruction isn't counted. When the loop ends it reports the "rows" counter from the last search. Only the project loading is specific to this benchmark. A benchmark over the other-case menu, which the disc generator now writes, would differ only in how the project is loaded. Copying the loop would mean two places to keep in step.

So I'll move the loop into a shared helper in the bench namespace, in its own header. It takes the benchmark state and a callable that returns a freshly loaded project. BM_SearchFirst then passes a lambda around loadedProject. The helper must keep everything the loop does now: load and teardown outside the timed part, a fresh project each iteration so the first-search cache is always cold, the same search word, and the rows counter. A check should confirm that BM_SearchFirst reports the same rows count as before. The other-case benchmark probably still needs writing, with its own way to load that menu.